When a stream's SDL audio device fails to open, the code retries once if another device closed meanwhile. Today that retry can also fire when the only open devices are this stream's own (its current or stalled ones), which do not close until another plays. It should retry only when another handle's device may be closing.

Right now open_device records devices_open() as before, calls SDL_OpenAudioDevice, and on failure retries once if before > 0 and device_closed_since(before). The idea is that a device belonging to another handle may be mid-close and free the hardware. But the count includes this stream's own devices: its current one and the ones in stalled. A lost device of this stream closes only once another device plays. So counting it as a reason to retry is wrong: the retry may be triggered by a close that says nothing about the hardware this open needs.

The fix is to compute own, which is 1 if current is nonzero plus stalled.size(), read under lock because both fields are guarded by it. Then retry only when before > own. The comment on lock needs updating so it says it guards everything below except opens. I still need to check that devices_open and device_closed_since count the same devices as current and stalled do, and that nothing else holds lock here. A test should pin down that a stream whose only open devices are its own does not retry, and that one with another handle's device open still does.